Reading and writing the one-byte-length (non-Unicode) strings in JWW data costs more than it should. Almost every such string is short, yet each one goes through the general routine with its length-form handling and per-byte checks. Short strings should load and save faster. The bytes read and written, and the handling of errors and long or Unicode strings, must stay exactly as they are.

Right now `ByteReader::cstring()` always calls `stringHead` to decode the length and Unicode marker before copying bytes. `ByteWriter::WriteCString` writes the length through `u8` and then the payload. For the common case, a length byte below 0xFF followed by that many bytes, this is a lot of general machinery. I could tune `stringHead` or `u8`, but the quicker win is a short path in front of them. On reading: if no error is set and the length byte is below 0xFF and smaller than `avail_`, the byte and all `n` bytes already sit in the buffer. I copy them from `cursor_` and advance `cursor_`, `avail_` and `pos_` by `n + 1`. On writing: if `n < 255` and `n` is smaller than `capacity_ - used_`, I put the length byte and the bytes straight into `buf_` and bump `used_` and `pos_`.

Anything else falls through to the old code unchanged. That covers a 0xFF marker, a string that crosses the buffer end, strings of 255 bytes or more, Unicode text, and a stream that already holds an error. So refill, flush and error behaviour stay as before. Tests should round-trip lengths 0, 254 and 255. They should also cover a string that straddles a buffer boundary on both sides, and check that the output is byte-identical and that `pos_` matches.